When opening an AWE conversion, the program creates a new piece directory and then tries to lock it. If the lock cannot be taken, because the directory is not lockable at all, the empty directory stays behind and blocks a retry. Remove it in that case so the conversion can simply be run again.

Today OpenAWEConversion makes the piece directory with mkdir and then calls LockPieceDirectory. If that returns nothing, the function returns at once and the new directory stays on disk. On the next attempt the same NewPieceDirectoryOf name is probably taken, or mkdir fails, so the user is stuck with a leftover. I pass an outcome pointer to LockPieceDirectory and, on failure, read back a DirectoryLock::Outcome. Only NotLockable calls for removal; HeldElsewhere means someone else holds a lock on the directory, so it must stay. I default the outcome to HeldElsewhere so that a path which never sets it leaves the directory alone. I use the non-throwing fs::remove with ec, since the user has already been told why the lock failed.

Still to check: LockPieceDirectory must accept the out-parameter and set it on every refusal path. The tests should cover both cases. When the lock fails as NotLockable, for example because no descriptor is free, the directory must be gone afterwards. When the lock is held elsewhere, the directory must still be there.